The help window's design is scattered today. On Windows its title "Aiuto" is hard-coded in the dialog code, separately from the shared client-area and label rectangles, and the label's font is taken from a generic sans-serif constant. The Qt front-end also hard-codes the title, the label's object name and its accessible name. I want the help window described in one place, as a single design entry that every front-end reads, so the ports cannot drift apart and the design export covers the title and label name as well.

Right now Dialog::open passes the literal L"Aiuto" to CreateWindowExW and positions the frame from kDialogClientTwips. Dialog::layout builds the label font from kSansSerif12 and places the label at kDialogLabelTwips. The shared header has only those two loose rectangles. The title, the label's name, kind and accessible name live in each front-end, so the Win32, Qt and JSON design output can each disagree silently. I could add more loose constants next to the rectangles. But the form's controls are already described by ControlEntry, so it reads better to bundle the help window as one entry: a title, a client rectangle and one ControlEntry label. kSansSerif12 then becomes the label's font rather than a separate reference.

On the Win32 side the title is UTF-8 in the shared design, so I widen it before passing it to CreateWindowExW. The widened temporary only has to live for the duration of the call, which it does. The geometry and font then come from kDialogWindow.client, label.geometry and label.font. The Qt dialog and designJson must switch over in the same step, and designJson gains the help title and accessible name. A test should check that the exported design reports the title "Aiuto", the unchanged client and label rectangles, the label name and its accessible name. Both front-ends should still open the window at the same place.